The pointer tests for the view build their own fixture from scratch. They create a real processor, attach a stopped manual play head, prepare it at 48 kHz, publish a library of six synthetic drum sounds, and hand-roll mouse events, clicks and a one-block audio run that drains the trigger notices. Other view tests need the same setup, so it keeps getting copied. I want the pointer tests to use a setup shared with those tests, so it lives in one place and these tests keep only what is specific to them, such as collecting the cells of a role.

Today PointerFixture derives from ViewFixture and adds a lot on top of it. It owns a ManualPlayHead, which it sets to not playing and attaches to the processor. It calls prepareToPlay with the file's rate constant and a 512 block size, then handleUpdateNowIfNeeded, and publishes six drum sounds made with makeDrumSound. On destruction it detaches the play head. It also has refresh(), which copies a display snapshot into the view, an event() builder for left-button mouse events, click(), which sends mouseDown and then mouseUp, and playBlock(), which runs one 256-frame block and reads up to 64 trigger notices from the queue. None of this is specific to pointer behaviour, and other view suites probably repeat it.

The plan is to derive from a shared ProcessorViewFixture and swap the ViewTestSupport include for that header. The local helpers then go away, and cellsOfRole plus the rest of the file stays. The shared fixture has to keep the same names and meanings: head, refresh, event, click and playBlock. If it does, the existing tests need no edits. I still need to check that the new fixture really matches the old setup on the points these tests depend on: the play head stopped, six sounds published, a snapshot pushed after setup, and the play head detached before the processor dies. The view now drains notices through processor.discardTriggerNotices(), so the shared playBlock should read notices in a way that still matches that. I also need to check that the local `rate` constant does not clash with anything the shared header brings in.

Inheriting is better than building a ProcessorViewFixture as a member, because the test bodies call the helpers unqualified. No new test is needed. The existing pointer tests should pass unchanged, which shows the shared fixture reproduces the old behaviour these tests depend on.